Every time an Ed25519 context is initialised, the code rebuilds the Montgomery setup for the field modulus 2^255 − 19 and for the group order L at run time. Both moduli are fixed in the code, so this is repeated work on every use, and it leaves two failure returns for setups that cannot actually fail. The field and scalar contexts should be computed once, at build time, with a build failure if either setup goes wrong. Initialisation should then simply copy them in, and results must not change.

Today ctx_init loads p through c_p and calls big::mont_init on ctx->field, then loads L through c_l and calls mont_init on ctx->scalar, returning 0 if either call fails. Neither modulus ever changes, so all that work is the same every time. The big header is gaining a constexpr mont_setup that does mont_init's job in a form the compiler can evaluate, and the X25519 code is gaining its own field context built as a constant. I want the same thing here for both moduli.

I'll add a constexpr helper that packs 32 little-endian bytes into eight 32-bit limbs with len 8 and hands the result to big::mont_setup. L's bytes already exist as L_LE. p has no byte table in this file, so I'll add one. I considered calling c_p and c_l instead, but they write into a runtime big_number, and I can't rely on them being constexpr; a byte table is plain data the compiler can read. A static_assert that both contexts have ready == 1 turns a bad setup into a build error, which is why the runtime failure returns can go. ctx_init then copies FIELD and SCALAR into ctx->field and ctx->scalar. It keeps the local m, because c_d2 still needs it for d2.

Byte order is the risk: putting a byte in the wrong limb would give a context for the wrong modulus. A test should check that the built contexts agree, limb for limb, with what mont_init produces from c_p and c_l: the m, n, nprime, one and rr fields. Signing and verifying should also still match known Ed25519 vectors.